The circus cannon's guide monkey frames (entering the cannon, exiting it, and waving) are drawn with the default hand positions, so the poses read wrong. Each of these small frames should show its own pose, in the same style as the other guide figures.

PoseGuide picks hand positions by matching the paint's name. School and racetrack monkeys get their own cases. Nothing matches the cannonball monkey names, so those frames fall through to whatever hands the figure was built with. I will add three branches keyed on "cannonball-monkeyenter", "cannonball-monkeyexit" and "cannonball-monkeywave". For the dive into the cannon, both hands go just above the head, about half a radius either side of cx, at HeadTop(f). On exit, both arms spread wide at r·1.4 and sit a little above cy. For the wave, only hand[1] rises beside the head. Everything is relative to r, cx and cy, so the poses scale with these small figures.

Small figures also stress the rest of the drawing. Limb's r·0.26 - 5 can go to nothing. The nostrils, the face boxes in FaceOfGuide, and the fixed fur and face pixel counts in the test all assume a large body. Those need to scale too, so I'm updating them alongside. A test should check that each cannon frame stays uncut at its picture's edge and has fur and face in proportion to its area.